The pane list's keyboard handling has several rough edges. Clicking the list while a new-folder or rename row is open leaves the keyboard in that row, so keys typed at the list go nowhere useful. Type-ahead drops spaces, so names such as "my file.txt" cannot be reached by typing. Turkish dotted and dotless i do not match each other. After a relisting, the focus row and scroll position are not handled sensibly. The wanted behaviour: a click always moves the keyboard to the list and leaves an open new-folder or rename row open. Typed names take spaces once typing has begun. The forms of i match whichever is typed. A newly opened folder starts at its top with focus on its first entry. The same folder relisted keeps both the focus row's entry and the scroll.

Today mousePressEvent on SledPaneListView skips setFocus whenever the card's ui shows a new-folder or rename input. The user clicks a row, sees the click land, and then types into the edit field instead of the list. I want the click to take focus unconditionally. The inline row stays open and closes only through its own buttons, so nothing is lost. typeAhead folds with toLower, which handles neither Turkish İ/ı nor ß. I'll route both the typed prefix and each shown name through a shared fold, sledTypeAheadFold. Folding only one side would break matches. Space is ambiguous: on its own it toggles selection, but once typed_ is non-empty it is part of a name. So the key handling has to check whether a prefix is in progress before treating Space as the toggle.

For relisting, the view currently has no memory of where it was. I'll add listingAboutToChange, which records the focus entry's path, and listingChanged, which compares the pane's listedPlace with a stored shownPlace_. If the place is the same, I restore the focus row to the entry with the same path and leave the scroll alone. If it differs, I scroll to the top and put focus on row 0. shownPlace_ is seeded from the pane in the constructor, so the first refresh of the initial folder counts as the same place. The card still needs a look to confirm it calls both hooks around every model reset. The path may also have vanished, so that case needs a fallback.

A test under the window manager should type "my f" and land on "my file.txt" without selecting it. It should also check that a lone Space selects, and that the i forms and "strasse"-style folding match. It should check that a real click leaves a rename row open while focus moves to the list, and that relisting preserves focus and scroll while opening a folder resets them.